The randomized model test that drives the command-line tool and compares its file bytes against the in-memory model picks every word from a fixed set of ten. Those ten never reach some search edge cases. One is a match that starts only after a long run of bytes that cannot begin it. Another is accented uppercase and lowercase bytes that must not be treated as case variants. A third is the text "0", which should not be read as a number. The test should draw words that reach these cases, so the tool and the model are checked against each other there too.

The test keeps an array of ten words and picks from it with `random() % 10` in three places. It fills the word field at offset 1 of each seeded slot. It draws the `text` and `list` arguments for each random command. It fills columns 1 and 3 of the imported CSV lines. Searches key on a word's first three bytes. None of the current words make a search look past a long prefix, cross a case boundary on non-ASCII bytes, or see a lone "0". So whatever handles those inputs is never compared against the model.

I plan to add four words. "0" covers the case where a zero must not be taken as naming a number. "zzzzzzzzzzzzzzzzbanana" puts "ban" behind sixteen bytes, none of which can start it. That probably exercises a scan that skips ahead in blocks and then has to find a match past the first block. "a\xE9ro" and "A\xC9ro" share the ASCII 'a'/'A' fold, but their high bytes differ by case only in Latin-1. A search for "a\xE9r" must not fold "\xC9" to match it. I will put a short comment above the array saying what each word is for, because the strings alone do not explain why they are there.

I could write separate targeted tests instead. But this randomized test already runs every sequence under several memory limits: whole windows of slots, a few slots at a time, and one slot at a time. Each runs from a new file and from a large one. Adding the words to the shared pool sends them through every configuration and every command that takes a word. Because the pool grows, the literal `10` has to go, or the new words would never be drawn. I will work out a `wordCount` from the array's size and use it in all three places. Any place I miss would quietly skip the new entries, so I need to check every use.

Changing the modulus changes the sequence that seed 11 produces. That is fine, because the test asserts agreement with the model and not any fixed sequence. The step count still comes from `QUIREBOOK_MODEL_STEPS` and defaults to 400, so the new words get many draws. The test should show that, with these words in the pool, the file bytes after every command still match what the model predicts. If a failure appears, the comment should point straight to the search behaviour at fault.